The two FUSE-backed test disks, the one that holds syncs and the power-cut one, each carry their own copy of the code that makes a temporary folder, mounts it, serves requests on a thread and tears it all down. The copies have already drifted; for example, only the held-sync disk copes with not being allowed to unmount. One shared mounting path is wanted, so that a fix lands in both disks.

Today HeldSyncDisk keeps path_, fuse_ and loop_ and does everything by hand. Its constructor checks /dev/fuse, runs mkdtemp, sets the init config (hard_remove, nullpath_ok, zero timeouts), calls fuse_new and fuse_mount, and serves with fuse_loop_mt. Its destructor calls fuse_exit, tries a forced detaching umount2, falls back to fuse_unmount before the join when that fails, then destroys the session and removes the folder. PowerCutDisk repeats almost all of this. It differs in serving one request at a time so the log keeps order, in setting use_ino, and in having no fallback when the forced unmount fails. I will move all of it into a FuseMount member that takes the operations, the owner, a name, the serving mode and the inode choice, and keeps the careful teardown order. A shared base class is the other obvious route, but a member is smaller and keeps each disk's static callbacks as they are.

The header loses <thread> and the forward declaration of struct fuse, and includes the new helper. I put mount_ last, so that if it is destroyed implicitly, it goes before files_ and the other state that callbacks touch. The destructor still has to call releaseSyncs() before mount_.unmount(), or a held fsync would stall the teardown. Tests should check that the disk still mounts or skips, and that destruction returns while a sync is held.